The protocol's timer handling is out of step with the rest of its state. A start or stop made during a step is posted to the run loop, so for the rest of that step, asking whether the timer runs still gives the old answer. When the timers actually change also depends on what else is queued on the loop. This matters most when a delegate hands down its next message from inside the send-completed callback, as the facade does. Timer changes made during a step should take effect, in order, as soon as the step ends, and within the step the timer state should read as it will be afterwards.

Today changeTimer posts a closure to the loop that calls applyTimerChange through a weak pointer, and isTimerRunning looks only at the live timer field. This causes two problems. Within a step, a stop followed by a running check still reports the timer as running, and a start followed by a check reports it as stopped, so the logic can start a timer twice or skip a needed start. And the change only lands when the loop reaches that task, which may be after other queued work.

I could apply each change on the spot, but the step's state is not consistent until the step is over. That is why upcalls are already queued and flushed from the outermost EntryScope. I will give timers the same treatment. changeTimer appends to a pendingTimerChanges_ list. The scope's end calls a new endStep, which applies the pending changes and then flushes the upcalls, so the delegate runs with the timers already in place. It then applies the list a second time, because whatever the delegate hands down from those calls runs as steps nested in this one. I still need to check how flushUpcalls stops those nested steps from finishing on their own. applyTimerChanges takes the list with std::exchange and starts no step itself, so nothing is added while it runs. isTimerRunning looks for the latest pending change for that id and uses it if there is one, and falls back to the timer otherwise. The weak pointer is then needed only for timer callbacks, and the header comments need updating to match. I also need to look at the case where the delegate destroys the protocol inside an upcall, because a second apply would then run after that.

For tests, the scripted transport records the run-loop time of each accepted packet, and the recording delegate gets a whenSendCompleted hook so a test can hand down the next message from inside the completion. The test should check that the follow-up message's timers run and that retransmissions come at the expected times.